When a scan finishes, its end stage builds a new set of results and swaps it in for the ones on screen. During that window the Recover button stays enabled, so a user can start copying files out of results that are freed underneath the copy. Recover should be unavailable from the start of the end stage until the new results are in place, then become usable again.

Today the dialog's DisableResultPanes turns off the panes' views when the end stage starts, which happens on WM_SCAN_FINISHING. OnScanFinished turns them back on. Neither method touches m_btnRecover, so Recover stays clickable throughout. The end stage also takes no pause, so the usual "pause the scan, then copy" path does not protect the records. The copy-out code is meant to refuse with "the scan is ending" while ScanResultsEnding is set. Disabling the button as well keeps the user from reaching that refusal in the normal flow. The natural place for it is the same pair of methods that already bracket the panes.

Both methods guard on m_btnRecover.m_hWnd, because the button may not exist yet when the messages arrive. This test file needs to include the carving consumer header, probably for the finishing and finished message definitions it now sends. The view test should show results with Recover enabled, then send WM_SCAN_FINISHING and expect the button disabled. It then sends WM_SCAN_FINISHED and expects the button enabled again.